The CAN frames dialog stretches its last column, the mnemonic, to fill whatever room the other columns leave. It does this with its own code and its own hook on the viewport's resize events. The PROFINET slot table needs the same thing but does something else: it cuts its two description columns to a fixed width once, when the table is filled, based on the dialog's width at that moment, and never adjusts them when the dialog is resized.

Wanted: any table can name columns that share the leftover room and follow every resize. Each such column has a minimum width and, optionally, a maximum. On a narrow screen the other columns stay visible without horizontal scrolling.

In the CAN frames dialog, Fit_Last_Column totals the widths of the visible columns before the last one. It then sets the last column to the viewport width minus that total, but never narrower than last_least_. Size_To_Columns records last_least_ as the header's advance plus padding. The fit runs from eventFilter whenever the viewport gets a Resize event, which is why the constructor installs the filter on table_->viewport(). The slot table in the PROFINET dialog clamps each description column once, to the smaller of its content width and the larger of its header hint and width()/6, so it goes stale after a resize.

Rather than copy the CAN logic into the PROFINET dialog, I am moving it into the table view itself. A column list with a least width and an optional most width (0 meaning unbounded) is fitted both when it is set and from the view's resizeEvent. This also covers the case where only the viewport changes size because a scroll bar appears or disappears. The room is the viewport width minus every visible column that is not elastic. Columns are taken in order of their most limit, narrowest first, and each gets an equal share of what is still free, clamped to its limits. That way a column held below its share leaves the surplus to the ones after it. When the room is smaller than the sum of the least widths, no column goes below its least width, and the table scrolls as before.

In the CAN dialog, the viewport event filter, the resize branch in eventFilter, Fit_Last_Column and last_least_ all go away. Size_To_Columns registers the last column with no upper limit. Its least width is the padded advance of the text that frames_.Table() holds at row 0 of that column, which is probably the header text, so the old floor holds. I still need to confirm that. The PROFINET dialog passes both description columns with its header hint as least, and as most the larger of the content width and that hint.

A table-view test should fix the widths of the other columns and set two elastic columns, one bounded and one not. At a wide size, the bounded column should sit at its most and the other should take the rest. At a middling size, they should split the room equally. At a narrow size, each should fall back to its least width.